Every page binder on the form wires its event handlers with the same long boilerplate. Each one opens with a `using std::bind_front;` line, then repeats `bind_front(&TForm1::X, this)` for every control. The IO page binder, which hooks up six checkboxes and the key-press and change handlers for five octet edits, is one example. The noise hides which handler goes to which control. I want a shorter, uniform way to bind a member handler to the form, used the same way on every page.

`BindIoPage` currently hooks up CheckBox48, 50, 57, 59, 56 and 55 to their click handlers. It then loops over Edit82, Edit83, Edit81, Edit84 and Edit86, giving each `Edit1KeyPress` for OnKeyPress and `Edit98Change` for OnChange. Every one of these is a `bind_front` with `this` as the bound object, and `this` is always the form itself. That makes the `this` argument and the `using` line pure repetition. The same pattern shows up in the comm-port, frame-format, frequency and reader binders.

My plan is a small `Bind` helper on `TForm1` that takes a pointer to a member function and binds it to the current form. Call sites then become `Bind(&TForm1::CheckBox48Click)`. I'm choosing a member helper over a free helper with the form passed in explicitly, because the form is the only receiver in every case and repeating it adds nothing. The helper's return type still needs checking: it has to convert to every event slot type used here, which includes click, key-press and change events, plus the popup-menu item callbacks on the frequency page. Since every binder moves to the helper, the `using std::bind_front;` declarations go away. Nothing about which handler ends up on which control should change. A quick check is that clicking each checkbox and typing into each octet edit still reaches the same handler as before.